The main window is awkward from the keyboard. Tab starts among the navigation buttons at the top, not at the name field where work begins. It also stops on every cell of a norm table's grid and on the cost list, even where nothing can be typed. Passing through the closed table list with the arrow keys probably chooses every table on the way. Adding, saving, opening, printing, editing and deleting need the mouse. Keyboard users need Tab to follow the working order, with keys for the main buttons named in their tool tips, and lists that do not select what they only pass.

The keyboard test for the main window now expects a Tab walk that starts at cmdSobD, cmdKoeff and the optPrim buttons. It then passes through txtV(1), txtSt(1), txtV(2) and txtSt(23) before reaching txtZd, and it includes lstZd(1), the cost list. That pins the old behaviour: the grid and the cost list are Tab stops whatever table is chosen. The expected order has no search box and no print button. The test needs to describe the new main window instead.

The working order should begin at txtZd, then txtFind, the table and row lists, the quantity, the cost fields, cmdDob and the estimate list. After that come the list buttons, the file buttons including cmdPrint, and chkW and cmdCancel. The navigation buttons go last. Tab wraps round a window, so where TabWalk begins says nothing real. I plan to rotate the walk so it starts at the first expected name before checking the order, rather than forcing focus onto a particular widget first. The check also has to state that txtV(1) and lstZd(1) are absent when a norm table is chosen.

The grid deserves its own test. After the user table is chosen, only txtV(1) and txtSt(1) should be stops. Typing a volume in the first row should open the second. Filling rows 2 to 30 should give 2 × 23 stops, because rows 24–30 are read-only and never become stops. A cell focused by Tab may sit below the visible part of the scroll area. So for txtSt(23) and then txtV(1), the test should check that the cell's visible region covers its full size.

For shortcuts, each case gives a starting focus, a key with its modifiers, the button that must report exactly one click, and, where it has one, the key text its tool tip must contain. Ctrl+Enter means add, and it needs checking both as Return and as keypad Enter, which carries KeypadModifier. Ctrl+S, Ctrl+O and Ctrl+P are save, open and print. F2 or Enter on the estimate list is edit, and Del is delete. Enter on a focused button such as cmdKoeff, cmdSobD or cmdVerx(1) must press it. Alt with the Cyrillic underlined letter must also press its button. A mnemonic probably presses its button as an animated click that arrives a moment later, so those cases wait with qWaitFor. The save and open dialogs are swapped for ones that return nothing, and the print preview becomes a no-op, so that nothing modal blocks the run. The window is activated again after each case in case something took focus.

The table list needs a different rule. Arrows, letters and the wheel on the closed list should only move through entries. The entry they stop at is chosen once, by Enter or when focus leaves the list. The popup taking focus as the list opens is not leaving. Choosing a table does real work, so choosing every table passed is wrong. The test presses Down twice, checks that cboTabIndex and state.NomTab have not moved, then leaves once with Return and once with Tab. It expects the index to advance by two each time and by four overall.

Last, tabbing from cmdSMR into a non-empty estimate list must land on lstZd(0) without selecting a row: lstZdIndex[0] stays -1. Otherwise the first item would probably be selected just by passing through. The header comment should also describe the new shortcuts and the focused-button Enter.